The PDF report of a recording leaves out the notes that users keep on that recording, so a printed report loses context such as "charger replaced". The notes should appear in the report's summary, after the day tables, in their order, each on its own line under a "Notities" heading. A recording with no notes should have no such section.

Today reportPdfText builds the summary document from the report lines and then appends the day tables. It takes only the run, the style and an optional cancellation callback. Nothing about notes reaches it, so the summary cannot mention them. The notes belong to the window that holds the recording, not to the ProcessingResult, so I will pass them in as a QStringList of ready-made lines. The exporter can then get them through a new reportNotes() on its host interface. I give the list an empty default so callers that don't care stay simple. It has to go before `cancelled`, which means the existing calls that pass a lambda positionally must now pass {} for the notes.

With an empty list the summary gets no heading and no extra blocks. The test should check that "Notities" appears exactly when there are notes, and that each note shows up in its order after the days. A row with two notes, one moment and one stretch, should sit alongside the existing rows without notes.